Names with letters beyond ASCII cannot be found by typing their start in another letter case. "mü" does not list Müller, and "ИВАНОВ, ИВАН" does not choose Иванов. This affects the person and employee pickers, the typed actions and the search windows. It happens on SQLite, and on a server whose character type folds ASCII only, such as a C locale. Matching should ignore case for every script: Latin with accents, Greek including the final sigma, and Cyrillic. The result should be the same on both engines, names should stay as typed, and LIKE escapes should still work. The tools that open the database file directly for checks and copies must keep working once indexes depend on this folding.

Today `registerSqliteFunctions` defines the server's text-start functions inline: PREFIX_END, FIRST_WORD and LIKE_PREFIX. They work on UTF-8 bytes, which is sound because the characters they cut at are ASCII. Case folding happens elsewhere. `typedActions` uses `QString::toLower` in C++ and `lower(...)` in SQL, and SQLite's built-in lower folds ASCII only. Server comparisons under a C locale probably fold ASCII only too. So the folded typed text and the folded stored text disagree as soon as a letter is outside ASCII. I want a single fold of my own that the program defines. It should exist as a SQL function on both engines and as a C++ helper with identical behaviour, so that the bound values and the indexed expressions agree.

Once indexes are built on that fold, any handle that opens the file has to know the function. The integrity check recomputes expression indexes, and the helper that opens the file with the engine alone currently registers nothing. So registration moves into one shared routine covering FOLD and the three start functions. `DatabaseConnection` calls it, and `openFile` calls it right after opening. A second inline copy in the file-level code would drift from the first. In `typedActions` the folding moves to the client helper, and the SQL side uses FOLD on both the column and the bound value, also inside PREFIX_END.

Edge cases need care. The final sigma must fold so that "σίσυφοσ" matches "Σίσυφος", and a typed "ΣΊΣ" must still be a start. Accented capitals like Ύ must fold to their lowercase forms. NULL must stay NULL. Folding must not break LIKE escapes: "tr_" matches both Tr_ent and Trxent, while "tr\_" matches only Tr_ent. The server side needs a matching FOLD, probably added by migration, and the upgrade test's kept-rows check still needs a look in case the migration touches existing rows. The test should run on every engine. It should type starts and whole names in the other case into the pickers and check that the name is listed as stored. It should also run searches in the other case, including the escaped underscore and a leading wildcard.